When an icon or cursor file is loaded, the loader reads the icon directory a second time just to learn whether the file holds more than one image. That decision should rest on the same directory reading the decoder already did, so the two cannot disagree.

Today `DecodeIconFile` parses the directory and picks an entry. Afterwards, `LoadIconBytes` calls `ReadIconDirectory(bytes)` again and checks `entries.size() > 1` to decide whether to check `OtherImagesKeepable` and remember the source file. That is a redundant parse, and it leaves the "how many images" question answered in a separate place from the decode. I'll have the decoder report what it saw: `IconDecodeResult` gains an entry count, filled from `dir.entries.size()`. That is the same measure the loader used, not `dir.header.count`, so the behaviour should stay the same. I set it right after the header checks and before the early return for a non-positive count, so the field is filled on that path too. The loader's existing `entryIndex >= 0` guard stays.

Other callers of `ReadIconDirectory` probably still need it, so the function itself stays. Tests should pin three cases. A two-entry file still goes down the keep-other-images path. A single-entry file does not. A file whose decode finds no entry (`entryIndex` -1) never reaches the keepable check. A check that the reported count matches the directory's parsed entries, including for a truncated file, would also be worth having.